Opening a record set always reads every row the query returns, even when the caller only looks at the first one or two. On large tables that wastes time and memory. Callers need a way to cap how many rows an open reads, in query order. The cap should apply only to that record set and not carry over to later queries on the same connection.

Today the `Connection` interface only has `Query`, which reads the whole result. `RecordSet::Open` calls it, so every open materializes all rows. I want a second virtual on `Connection` that takes a row cap, with a value of 0 or less meaning all rows. Its default implementation runs `Query` and trims the rows afterwards. That keeps any other drivers correct without touching them, though they get no speedup. The SQLite connection overrides it and stops stepping once it has collected enough rows. It stores the cap in a member, so the cap has to be reset to 0 on both the normal path and the exception path, or it would leak into the next query. I also need `<cstdint>` for `std::int64_t`.

I'm choosing a cap over rewriting the SQL with a LIMIT clause. That way the caller's query stays exactly as written, including its ORDER BY. `RecordSet` gets a setter, and `Open` passes its cap into `QueryFirstRows`. The test should insert rows, open with a cap of 2 under a descending order, and check the count and that the first two rows are the top values in that order. It should then open a fresh record set on the same connection and check that it still reads every row.